The planning object sources do not build cleanly when several of them are compiled together as one unit. Each file pulls in a whole helper namespace with a file-wide using-directive and defines its own unprefixed local constants, such as ADDON_ON, KIND_CODE_CARCASE, DEFAULT_THICKNESS and COMPARTMENT_FRONT, so the same names clash or become ambiguous across files. The carcase planning file for the Dren carcase should build alongside the others without collisions, and its behaviour must stay exactly as it is: same thickness default, same hanging limit, same compartment geometry, same piece settings.

Today the Dren carcase file opens both pelvok and pelvok::korpus with using-directives. Its anonymous namespace then defines generic names: ADDON_ON, KIND_CODE_CARCASE, DEFAULT_MAX_HANGING_WIDTH, DEFAULT_THICKNESS and three COMPARTMENT_* offsets. RunBody uses these, together with a long list of korpus helpers: ReadDrenInputs, StandOrHang, MaxHangingWidth, Divide, WithdrawPlinthKeys, HasNeighbour, DrenHangOnWall, NoWallHanging, PieceArticle, Outline, plus the features, ROW_MATERIAL, PART_OUTER_SIDES and MAIN_ASSEMBLY entries. All of them are reached without qualification.

The trouble comes from the combination. The filk, hinged-door and sliding-door wardrobe files use the same generic names (ADDON_ON, TOL, CTP_WARDROBE, COMPARTMENT_FRONT, DEFAULT_THICKNESS). Once these files share a translation unit, their anonymous namespaces merge and the definitions collide. On top of that, a local KIND_CODE_CARCASE next to a using-directive for korpus becomes ambiguous as soon as korpus offers a KIND_CODE_CARCASE of its own. The code will name korpus::KIND_CODE_CARCASE, so the local copy is a duplicate. I want to confirm that it holds the same 15, so the piece kind code does not move.

I could keep the using-directive and rename only the locals, but that leaves the ambiguity risk for any later korpus addition. So I drop the using-directive for korpus and qualify every helper as korpus::. That is more verbose, but every call site now shows where it comes from. I keep `using namespace pelvok`, because cls, val, keys, finish and pick come from there and are not part of this problem. The file-local constants get a DREN_ prefix: DREN_CARCASE_MAX_HANGING_WIDTH, DREN_BOARD_THICKNESS and DREN_COMPARTMENT_FRONT/BACK/BOTTOM. The other files do the same with their own prefixes (FILK_, HINGED_, SLIDING_). ADDON_ON only ever meant "on", so I write 1 directly in the constructor instead of inventing another name for it. DrenFirst and DrenNext already carry the prefix, and DREN_DIVISION only needs its type qualified as korpus::DivisionLine.

Nothing numeric may change. The hanging limit stays 2400, the board thickness default stays 12.4, and the compartments still sit 17 behind the front and 28 above the bottom. They still leave 12 plus the rear wall offset at the back. The box height is still height minus twice the bottom offset. The raised and standing branches for the rear wall offset feature are untouched, as are the plinth genline, wall hanging and assembly calls, apart from the qualification. The DrenInputs and Placement types also move to explicit korpus:: spelling. I have to catch every unqualified use, including the nested korpus::features names and MAIN_ASSEMBLY.main and .sub. Otherwise the build fails without the using-directive, which at least makes misses loud rather than silent.

The neighbouring wardrobe files need the same treatment: remove their duplicated TOL, ADDON_ON and wall-distance defaults, switch to ChildPair, and include whatever shared headers now hold the common pieces. Any other planning file that still opens korpus wholesale probably needs a look too.

For testing, I will build the planning objects together as one unit to confirm that no redefinition or ambiguity remains. Then a Dren carcase run, both standing and wall-hung, should produce the same outputs as before: the same MATERIALSTAERKE, rear wall offset feature, compartment box and piece settings, with PIECE_ADDON_ON at 1 and the unchanged kind code.